The routine that reads sales documents into the store for the main window has grown into one long body. It mixes checking the dates and ERP settings, building the read request, running the read with the window's grids unlinked, and telling the user the outcome. That makes it hard to follow and hard to change one step without risking another. I'd like it split into clear steps that each read on their own. What the user sees must not change: the same messages in the same order, the same wait cursor handling, and the same state left behind after a read.

Today `ReadDocuments` does everything in one body. It resets `result`, `m_touchedStore` and `m_readerSucceeded`. It rejects a period where `fromDate > toDate`, plus the further ERP-related checks that end in error dialogs. Then it sets `m_reading`, installs the `TReadingScope` guard, starts a `TWaitCursor`, and shows the "letzte ID" notice when selecting by last key. After that it fills a `TSalesReadRequest`, unlinks the grids, calls `ReadIntoStore`, reloads the order list if the store was renewed, records `m_lastRead`, and passes the notices to `TellUser`. It finishes with a long stretch that sets `m_incomplete` and `m_incompleteNote`, decides `ok`, and shows outcome dialogs before `ShowVatHints`. The three concerns are interleaved, so the function is long and its order is easy to break.

My plan is to pull out the two ends and keep the middle in place. The validation and request building become one private step that fills a request and returns false once the user has been told why. The outcome handling becomes another step that takes the read counts and fills `result`. `ReadDocuments` keeps the part that must stay together: the reading guard, the wait cursor, the info message, grid unlinking, the read itself, the reload, `m_lastRead`, the notices, and the VAT hints. I am not moving the guard or the cursor into a helper. Their lifetimes have to cover the whole read, and the guard's destructor must run after `ShowVatHints`. Keeping them as locals in the calling function makes that plain.

Building the request now happens before the guard and the info message instead of after them. That only assigns fields from the arguments and from values the validation already computed, so there are no side effects to reorder. What matters is that an early return still leaves `m_reading` unset, opens no wait cursor and leaves the grids linked, as it does today. The caller no longer holds the validation's `byLastKey` local. Instead I derive it from `request.SelectionMode == TSelectionMode::ByLastKey`, which the request already records. Inside the prepare step I reset the out parameter to a fresh `TSalesReadRequest` before filling it, so nothing from the caller carries over.

The outcome step needs the `TWaitCursor`, because it gives the cursor back before its dialogs. I pass it by non-const reference so the caller still owns it. The header therefore needs a forward declaration of `TWaitCursor`, and the two new private members need declarations with short comments. `ShowVatHints` moves out of the outcome body into the caller, still after the outcome dialogs and still shown whether or not the read succeeded.

Two orderings are worth keeping exactly. `TellUser` with the read's notices must still come before the outcome messages. The renewed-store reload must still come before those messages too, because they may describe what the list holds. I keep both in the caller in their current order.

Tests should pin down several things. A reversed date range returns false, shows the warning, and leaves `m_reading` and `m_touchedStore` false with the grids untouched. A read by last key shows the information notice before the read. A successful read returns true with the counts in `result`, while a read that stops early shows the stop reason and returns false. In both cases the VAT hints are shown afterwards, and `m_reading` is false with the grids relinked once the call returns.